Writing a DXF file ignores the code page. Text and names are always encoded for code page 1250, and the header names that page. A drawing read from an ANSI_1252 file, or from a two-byte Asian page, cannot be written back in its own page. Letters that page has get escaped or come out as the wrong bytes. The writer should encode in the page the drawing uses and name that page in the header. A letter the page lacks should become \U+XXXX, and callers should be able to count those. Long paragraph text must never be cut through the middle of a multi-byte letter.

Today DxfCodePage only decodes. Its Letters holds `single`, one letter per high byte from 0x80; `lead`, which marks the first bytes of two-byte letters; and `pairs`, indexed by the first byte's offset from 0x80 times 256 plus the second byte. `toUtf8` and `leadByte` read these tables. Nothing maps a letter back to bytes. The object also does not remember the name the DXF header uses for its page. It is built from the Letters pointer alone, with `utf8()` passing nullptr. So the writer has no way to encode in any page except the fixed 1250 it has hard-coded.

I don't want a second set of hand-written encode tables. I'll build the reverse map from the decode tables. A `noteBytes` pass walks `single` and then `pairs` and fills an unordered_map from letter to byte string. It uses try_emplace, so when several byte sequences read as the same letter, the first one found wins. Single bytes come before pairs, and lower bytes before higher ones. That keeps the output stable and prefers the shortest form. A pair's bytes are rebuilt from its index as k/256 + 0x80 and k%256. `lettersOf` calls `noteBytes` once it finishes filling its tables, and so does the static table in `western()`. Both results are cached and shared, so the map is built once per page.

The page also needs its header name. The constructor gets a second argument. `western()` passes "ANSI_1252", `named()` passes `page->dxf` from its table entry, and `utf8()` passes an empty name. Whatever writes the header probably has to take its $DWGCODEPAGE value from this name rather than a literal, and that still needs a look.

Three queries serve the writer. `bytesOf(letter)` returns the page's bytes for a letter. For UTF-8 it returns the letter's UTF-8 form via `appendUtf8`. If the page lacks the letter it returns an empty string, and the encoder writes \U+XXXX and bumps its `escaped` count. `letterBytes(bytes, at)` gives the length of the letter starting at `at`. For UTF-8 it reads the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2. For a code page it is 2 when `leadByte` says so. It is clamped to the bytes left, so truncated input never reads past the end. `dxfTextPieces` uses this to avoid cutting a two-byte letter in half, so it now takes a page, with western as the default. `withoutLetter` counts high bytes that read as no letter in the page. A lead byte whose pair is unknown is not skipped together with the next byte; it counts as one missing byte. For UTF-8 it returns 0. I expect this is for reporting text that will not survive the page, though where it gets called still needs a look.

`encodeDxfText` gains the page and an optional `escaped` pointer. Every caller of it and of `dxfTextPieces` has to pass the drawing's page, and the header has to match.

Tests should cover several cases. A round trip through ANSI_1252 and through a two-byte page should give back the same UTF-8 text. A letter missing from the page should come out as \U+XXXX and be counted. Cutting a text of two-byte letters into pieces should split only on letter boundaries. `letterBytes` should clamp at a truncated end. `bytesOf` should give UTF-8 for the `utf8()` page and an empty string for a missing letter. When two byte sequences read as the same letter, the first should be chosen.